Preparing the database today creates only the product table, zevaro_com_base. The harvester also needs its journal tables for batches, runs, run records and batch lines. Without them it cannot record its work in PostgreSQL. Preparing a database should create those tables too, wherever they are missing.

Today prepare_database returns a list of what it made. The test that drops zevaro_com_base expects that list to be just "table zevaro_com_base". The journal lives in harvester_batches, harvester_runs, harvester_run_records and harvester_batch_lines. Those must exist before a run can write to it, and preparing the database is the natural place to create them. That keeps a single step for bringing a server up to date, rather than having each store create its own tables lazily. The order matters because run records and batch lines probably refer to runs and batches. So batches come before runs, and the line tables come last, after the product table.

The test should check that exact order in the returned list, so that prepare_database stays predictable. A fresh test database has none of the journal tables, so all four should be reported there. The test-database helper also gains named connections and a way to end them from the server's side. That is probably for journal tests that drop a connection in the middle of a run.